The test cases for the program's report runs spell out its screen text by hand, typo "resuls" included. Any change to a prompt or progress line then means editing every test. The expected output should come from the program's own table of texts, so tests follow the wording rather than copy it.

Today the report cases build the expected screen by gluing opening_screen to literal strings. These include "Using data from two.txt\n", "Enter sample plan (1 or 2): ", "Enter actual (census) population size, N: " and "Writing resuls to two.txt.OUT\n". Only the tail goes through Progress. Other test files have the same habit, so a wording change in the program's texts would break many cases for no real reason.

I want the shared helpers to build these lines through Say with the Text entries: Screen for the opening and data name, AskedPlan adding the plan prompt, and Processed for the reading and processing lines. Progress then rests on Processed. The writing-results line is filled by Say with REPORT. The plan-1 case becomes Screen plus writing_results, plan_prompt, census_prompt and Progress. The plain plan-2 case becomes AskedPlan plus Progress.

One case has to stay literal: the file name that could steer a terminal. There the screen shows a cleaned-up name, and Say would show the name itself. The expected output and the left report files stay the same.